The label tests pay the full fixture setup for every small check, and the suite is growing long for the little each test covers. The label's caption-wrapping check should be folded into the existing alignment test, so fewer tests run while the same behaviour stays covered and the suite reads more compactly.

The label suite has one test that builds a label over a rect from 10,10 to 70,100 with a six-word caption and checks that the ink stays at or left of x=60 and is taller than 31 pixels. A separate test builds a 200-wide label with "Total" and compares left, right and centred ink. Each test gets its own form from the fixture, and the two tests check closely related layout behaviour. I am folding similar pairs in other suites the same way, such as combo box, scroll bar, form and image.

At the end of the alignment test, I reuse the same label. I move it with Move(10, 10, 60, 90), which is probably x, y, width and height and so gives the same 10,10 to 70,100 box. Then I set the long caption. The wrap assertions stay as they were. The alignment set earlier is still active, but neither check depends on it, because every wrapped line must fit inside the width whatever its justification. I still need to confirm that Move and SetCaption both re-lay out and repaint the text, so that InkOf sees the new wrap and not stale ink. The test name also changes to say it covers both behaviours.